A resource whose loader reference and external references all go away before the load-complete list is processed can be deleted while the list still names it. Finishing it then touches freed memory or deletes it twice. Every resource on the list must stay alive until it has been finished or taken off the list.

Right now ProcessLoadComplete copies up to k entries from loadComplete into a batch, erases them, and only then calls InternalAddReference on each one. That reference comes too late. Nothing holds a resource while it sits on the list, so the last other release could already have deleted it. The batch would then add a reference to a dead object and later delete it again. The fix belongs in the list itself. AddLoadComplete takes an internal reference when a resource goes in, and every path that takes it off drops that reference: RemoveLoadComplete, Update, the destructor, and this batch step.

Because the batch now takes over the list's references as they come off, the late add here has to go. Otherwise each resource would be counted twice. I still need to check that the loop further down releases each batch entry exactly once, and that the release happens after the resource lock is dropped, since a last release deletes. A test should push a resource onto the list, drop every other reference, run processing, and expect exactly one deletion with no access after it.